Single-line captions drawn through our application style are cut off with an ellipsis as soon as they are wider than their rectangle. Short buttons, labels and similar controls then lose the end of their text, and users cannot read the full caption. Where it is reasonable, a caption that is slightly too wide should be drawn in a smaller font so it fits on one line and stays whole. Eliding should remain only as the fallback when shrinking cannot make the text fit. Multi-line and word-wrapped text should behave as it does today.

Today CQarvelStyle::drawItemText returns early on empty text. It treats text as multi-line if it contains a newline or the flags ask for TextWrapAnywhere. For any text that is neither multi-line nor word-wrapped, it elides on the right using the painter's font metrics and the rect width, then hands the result to QProxyStyle. So the only tool it has for text that overflows is cutting it off. I want the single-line path to first try a smaller font and elide only when that is not possible. Other code is being changed to fit text the same way, including the list item delegate, while the legend's row captions get a size loop of their own; I plan to use a shared toolkit helper, FitFontToWidth, and not put a size loop inside the style. The helper takes the painter's font, the text, the width and the flags. It returns false when no acceptable size fits, and then I fall back to the existing elide call.

The multi-line and word-wrap branch keeps passing the text through unchanged. When the fitted font equals the painter's current font, I draw straight away and skip a needless setFont. Otherwise I switch the painter to the fitted font, draw, and restore the previous font so later drawing with this painter is not affected. A test should check three cases: a short caption keeps its font, a slightly long one is drawn smaller but in full, and one that cannot fit is still elided. How small the helper may shrink the font needs a look in the helper itself.